In the practice view there is no quick way to move to the next or previous scale position of the current system. Stepping should wrap round the system's numbers. With no position chosen, it should pick the first position of the first system that suits the tuning and choice. This lets the window's shortcuts walk the neck position by position.

A PracticeView carries an optional position, which is a system plus a number. The module can already tell whether a position is unavailable through PositionUnavailable, and it can count a system's positions through PositionCount. What it lacks is a helper that moves to a neighbouring position, and the controls' new stepPosition needs one. CAGED numbers start at 0 and the other systems start at 1. So I subtract the first number, add the step, and take a true modulo with ((x % count) + count) % count so that -1 from the first position lands on the last. Then I add the first number back. The step does not re-check availability, because the current system is already in use.

When no position is chosen I try CAGED, then the pentatonic boxes, then three notes per string. For each I build a copy of the view with that system's first position and keep the first one for which PositionUnavailable returns empty. If none applies I return nullopt. The tests should pin down these cases. From no position, C major in the default tuning goes to CAGED 0. CAGED 4 wraps forward to 0 and steps back to 3. Three notes per string 1 steps back to 7. Drop D falls to three notes per string, Blues in Drop D falls to the boxes, and Whole tone gives nothing.